The engine has no on-screen display and no real texture cache. Nothing shows load progress while start-up scenes are read, and overlay messages never appear. Scene textures are not managed or released over time. Overlay, loading progress and cached textures are wanted in every frame.

Today doFrame clears the screen and draws the logo when nothing is being shown. While xmlQueue is not empty, it only clears the screen and loads the next scene, so the window stays blank until the scripts finish. Elsewhere, ensureTextureLoaded does nothing and getLogoTextureId returns 0, because no cache exists. The engine is gaining an owned CTextureCache and a COSD, so the frame loop has to drive both. In the normal path I check GL errors and then call osd->render() after the scenes draw, unless VISFLAG_NO_OSD is set. In the loading path I draw a loading screen whose fraction is 1 minus the queue size over loadingTotal.

Edge cases: the overlay needs a live window, and loadingTotal must be positive so the division stays defined. I call textureCache->update() after swapBuffers and the scene initialisation, so finished loads are handled once per frame. A test should check that the progress fraction rises toward 1 as the queue drains. It should also check that the OSD is skipped when the flag is set and that a null osd or cache is tolerated.